The demo's sound mix cannot run in the browser build. The mixer opens the SDL audio device itself and tops up the streams' rings from a thread of its own, but the browser has no threads, so streamed music and sound cannot play there at all. I want the mix to stay one shared thing that bass streams and, on Linux, the speech voice play into, while the platform's audio output decides when to pull it and when to top the streams up. Desktop playback must keep sounding the same: no gaps, and a slow decoder never stalls the sound card.

Today Mixer::open opens an SDL device at kOutputRate, S16 in system byte order, kOutputChannels, with kCallbackFrames per callback. It resets mixed_, starts a feeder thread and unpauses the device. The static callback converts the byte length to frames and calls the private mix(). The feeder runs feed(): every kFeedInterval of 5 ms it copies channels_ under the lock and calls each channel's refill() outside the lock. close() closes the device, which waits for a running callback, then stops and joins the feeder. isOpen() just reports whether device_ is set.

The trouble is that the mixer owns two platform decisions: which device pulls the sound, and on what thread decoding happens. In the browser neither fits. There is no SDL device callback of this shape, and there is no thread for feed(). The rings-plus-mix design itself is fine there. It only needs someone to call "top up" and "mix" at the right moments.

So I am cutting the mixer down to the parts every platform shares. It keeps add and remove. It gains a public refill() that does one pass of what feed() did in each loop: snapshot under the lock, decode outside it. mix() becomes public. Opening, closing, the device id, the feeder thread, its mutex, condition variable and stop flag all move out to a separate output layer. On the desktop that layer runs its own feeder that calls refill(). In the browser it calls refill() just before each mix(). I could have kept open() and put platform conditionals around the feeder inside the mixer. That would leave SDL and threading in a file whose whole point is to be the neutral meeting place of producers and the consumer, so I am not doing it. mixed_ used to be reset by open(), so the output now needs a way to zero it when it opens. mixedFrames() keeps meaning "frames since the output was last opened".

Several callers need follow-up. The speech voice asks mixer().isOpen() so that a synchronous Speak does not wait for ever without an output. That query has to move to the output layer. The voice and bass both use SDL's audio stream converter directly, and they should go through a converter of our own so the browser build does not need SDL audio. The voice also becomes Linux-only in the header comments. In the browser, decoding now runs right before mixing, on the audio path, so the ring sizes in bass need a look. Their comment about the feeder's wake-up interval still holds for the desktop.

A test should check several things. refill() calls every registered channel's refill() exactly once per pass. A channel's refill() may call remove() without deadlocking, since the lock is not held during decoding. mix() over an empty or drained ring produces silence and advances mixedFrames() by the frames requested. Resetting sets that count back to zero.